quorvelctl's help comes from one preformatted usage string per command. It carries hand-indented continuation lines and repeats the program prefix inside the workbook entry, and there is nowhere to put a longer explanation of a command. A manual page for the tool is wanted, and it should come from the same command table as `--help` so the two cannot drift apart.

Today `Ctl::Command` holds a name, a single `usage` string, the run function and the flag for commands that need a GUI application on the offscreen platform. Each usage string mixes the argument synopsis, hand-made indentation and a short description. The workbook entry even embeds "quorvelctl [--home DIR]" on its extra lines. That layout only suits one terminal rendering, so a man page cannot be produced from it without parsing it apart. I am splitting the field into three plain fields. `arguments` holds what follows the name, one usage line per '\n'. `text` is the one-line description shared by `--help` and the man page. `details` holds longer prose that only the man page shows. An empty `arguments` covers commands like document and backup. An empty `details` covers backup.

Every table entry has to be rewritten in this shape. Positional initialization means the run pointer and the GUI flag shift by two slots, so each entry needs checking. The help printer has to rebuild the program prefix and the indentation itself. That probably lives in the new help code and the shared help page header the main file now includes. A test should pin down the exact `--help` output, including the multi-line workbook synopsis. It should also check that the man page lists every command with its details.